The folder-backed device keeps private helpers for reading the caller's 260-character device path buffer and for waiting on a closing thread while still answering sent messages. A second, handset-backed device side is arriving and needs the same behaviour. It also needs to wait until public calls drain during close without deadlocking. Make this behaviour shared, so both device kinds read paths and shut down identically.

Today the folder device's file has an anonymous-namespace ReadBuffer, which uses wcsnlen capped at 260 and rejects a buffer with no terminator inside it. It also has a WaitPumping(HANDLE) that loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks sent messages until the thread handle signals. Neither is reachable from other files. Copying them into the new device code would let the two drift apart, so I am moving them into the shared path-utilities module as ReadPathBuffer and WaitPumping. I declare WaitPumping with a void* parameter, probably so the header does not have to pull in the Windows headers; the definition turns it back into a HANDLE. The CopyFileToDevice call site switches to ReadPathBuffer.

Close also needs to wait until no public call is still running. I am adding WaitForCalls over a std::atomic<int>, which is why the header now includes <atomic>. It loops while the count is above zero: it peeks sent messages with PM_NOREMOVE | PM_QS_SENDMESSAGE, then sleeps 5 ms. A busy wait is crude, but nothing signals when the count reaches zero. Tests should check that ReadPathBuffer rejects null and a buffer of 260 non-null characters, and accepts 259 characters followed by a terminator. They should also check that WaitForCalls returns once the counter drops to zero.